The purchase-solution dialogs (TFrmPurchaseSolution, TFrmPurchaseSLShow) and the enquiry-solution dialogs (TFrmEnquirySolution and its show variant) each build the same things themselves: the header labels, the agent mark, the two grouped grids, the reason panel and the button row. Each also keeps its own copies of helpers such as the button factory and the grid builder. The two base classes should share one definition of these parts. The dialogs must look and behave as they do now. This stops the copies from drifting apart and makes later fixes land in one place.

Today the purchase-solution base header declares its own members for everything on the page: lblDocNum, lblCmplDate, grpSolution, grpOld, pnlReason, memReason and m_buttons. It also has a private makeGrid that takes a PurchaseSolutionModel. The enquiry base holds nearly the same set. Its derived dialogs each repeat an anonymous-namespace button helper (object name, autoDefault off, minimum size 96×30), and the enquiry base repeats a label helper plus a stylesheet that differs only in its colours. Both cpp files already include a shared SolutionGrids header, so the grid behaviour is partly shared. The layout around the grids is not.

My plan is to move the shared pieces into one forms header that both bases include. It will hold a HeadLabels struct for the header labels and a Body struct for the group boxes, the reason panel and the button row, along with functions for the dialog stylesheet, the head labels and the buttons. In this header the loose members become m_head and m_body. reasonPanel() and buttonRow() keep their public and protected signatures and now read from m_body, so derived classes still call buttonRow()->addWidget unchanged. makeGrid leaves the class, and the QGroupBox and QPlainTextEdit forward declarations go with it.

I am not making a shared base class for the two forms. Their models differ (PurchaseSolutionModel and SolutionLinesModel) and their headers differ: the enquiry form has edtVIN, car type and chat. Plain structs built by free functions fit both without templates. lblBillType, lblState and lblDai remain direct pointers, set from m_head, because derived code and agentMark() use them. The things tests should pin down are the object names (lblDocNum, lblDai, btnAccept and so on), the hidden agent mark, the button sizes and autoDefault state, and that reasonPanel() and buttonRow() still return non-null, working widgets.